Today every record update on an NTX index rewrites the index header just to bump the change counter. That happens even when the file is opened exclusively and no other program can see the counter. Exclusive files should carry the counter in memory and write it only at a flush or close. Shared files should keep writing it on every update.

Right now UpdateTagsForRecord in GSobjNTXFile always advances the counter, marks the tag header dirty and calls WriteHeader. It only rereads the changing fields first when the disk is shared. The counter exists so other openers can notice changes. With exclusive access nobody watches it between updates, so each header write is wasted I/O. My plan is to keep the shared path as it is. On the exclusive path I advance the counter in memory and set a counterHeld_ flag in the NTX file class. A hook on the base index file, WriteHeldHeader, does nothing by default. The NTX override writes the header when the flag is set, and WriteBackIndexes calls it before it flushes the disk.

The tag's WriteHeader clears the flag through CounterWritten, so any ordinary header write also counts. At close, the file's destructor marks the header dirty before the tags are dropped, so the tag writes the header as it lets go. The tag's destructor then has to stop the base class from retrying after its writer is gone. The test should check three things. The file holds the counter after WriteHeldHeader. The wrapped value reaches disk at close. A shared open writes the counter immediately on the first append.